Loading the translation catalog is slower than it needs to be. The catalog is parsed on every start, and today the parser first builds a complete JSON document in memory and then walks it again to fill the id→text table, so startup pays for two passes and a temporary copy of every string. Catalog loading should fill the table in a single pass. The accepted format and the rejections must stay as they are: a JSON array of objects with a string "id" and an optional "translation". Malformed input must still return an error, never a partial catalog.

Right now `Catalog::Parse` calls `nlohmann::json::parse` with exceptions turned off. It returns "catalog is not a JSON array" when the result is discarded or is not an array. It then loops over the entries and requires each to be an object with a string "id", otherwise it returns "catalog entry without a string id". It stores the translation, or "" when the translation is missing or not a string. The whole document tree lives only long enough to be copied into `texts_`. Since this runs on every start, that tree is pure overhead.

I'll switch to nlohmann's SAX interface with a small reader class that writes straight into `catalog.texts_`. I'm not trying to keep the DOM and just move strings out of it, because the main cost is building the tree in the first place. The reader tracks nesting depth. The top-level array is depth 0→1, each entry object is 1→2, and string values count only at depth 2. It remembers the last key so it can route an "id" or "translation" value. At each object start it resets the optional id and clears the translation, so a missing translation becomes "" as before. At object end it stores the entry, or fails if no string id was seen. A numeric id goes through the scalar callbacks, which accept anything at depth 2 and ignore it. The id stays unset, so the entry gets the same "without a string id" error. Duplicate ids still overwrite, so the last one wins.

Error reporting needs some care. The SAX callbacks return false to stop parsing. I keep only the first message, so a later cascade can't overwrite it. `parse_error` records the library's message. In `Parse` I treat either a false return from `sax_parse` or a non-empty reader error as failure, and I fall back to "catalog is not a JSON array" when no message was recorded. The table may be partly filled when parsing aborts, but `Parse` returns an `Error` then and the half-built catalog is thrown away. That keeps the no-partial-catalog guarantee. An empty array `[]` still parses to an empty catalog.

The test should cover the shapes that now depend on the depth logic instead of type checks. A top-level object, an array of bare strings, an entry with a numeric id, an entry with no id, truncated input, an empty string, and a nested array should all fail. The existing checks for missing or empty texts falling back to the id should keep passing.